The layout test table covers help, mouse help and tutorial-complete screens, but not the main menu or the level select screen. Their required controls (profile list, play and options buttons, level list, highscore lines and so on) go unchecked. A renamed or missing control in those layouts would break the screens without any test failing.

The kLayouts table pairs each layout file with the control names a dialog expects from it. It also lists the commands it must trigger, an optional default command and a boolean flag. The neighbouring test probably walks each entry, loads the layout through a recording factory, and checks the named controls exist. main_menu2.xml and level_select.xml have no entries, so nothing protects the names their dialogs look up. I'll add both with their expected control names, no command list, an empty default and the flag false. I still need to check what that flag means in the test before I rely on false.

For level_select I won't list every highscore row. I'll take the first and last (hs-line0 and hs-line9, name_0 and name_9, score_0 and score_9) to pin both ends of the range and keep the entry readable. The test should fail if any listed control is missing from the parsed layout.